The `mail` command gives too little help when its arguments are wrong. A missing option value, a missing `--template`, or a wrong number of positional arguments all produce the same generic usage text, and nothing says which argument caused it. A template name that doesn't match any loaded template only fails later, and the message doesn't list the names that exist. When building the preview fails, the user isn't told which files were involved.

Each refusal should name the argument at fault, and an unknown template should list the available names. Template names should also match whether they are typed with full-width or ASCII digits, letters and brackets. The command's help should describe what it does and list the installed templates.

Today `RunMail` pulls `--template` and `--bidder` through `TakeOption` with a single shared `missing` flag. It then falls back to `Usage("mail")` if either value is missing, if `--template` is absent, or if `args.size() != 1`. All three cases print the same usage text. The template name is only converted to CP932 through `ArgToCp932` and handed to `BuildGuidanceMail`. No check confirms that a template of that name exists, so a typo surfaces only as the generic "プレビューの作成に失敗しました。" message. The page and cost commands are getting the same treatment, with `UsageError`, `LeftoverProblem`, `FindNameArg` and `NameList` from `cli/names.h`, so mail should follow the same pattern.

For options I loop over (option, destination) pairs, each with its own `missing` flag. That way the refusal can say "--template: missing value" rather than just that something was missing. An absent `--template` gets its own message. Leftover positionals go through `LeftoverProblem(args, 1)`, which probably distinguishes missing from extra arguments.

Name matching can only happen after `CliDocument` has loaded the resources, because that is where `mail_templates()` comes from. I collect the template names with a small `TemplateNames` helper, since the run and the help text both need it. I then resolve the argument with `FindNameArg`, which does the full-width/ASCII folding. I take this route rather than keeping `ArgToCp932` plus a later lookup because `FindNameArg` returns the canonical stored name. That name is what `BuildGuidanceMail` and `templates.Find` need, so both receive the exact stored name. If no name matches, `Fail` reports the argument and either the list of names or "none loaded" when the list is empty. The empty case matters because `NameList` of nothing would read oddly. This is a plain failure, not a usage error, since the argument is well formed but names nothing.

When the build fails, I switch to `FailAbout` with the two output files under `ctx.dir + "work/"` and the template's body path from `templates.BodyPath(*templates.Find(*template_name))`. Dereferencing `Find` is fine here because the name was just resolved against the same list. The help function `MailHelp` loads its own `MailTemplateList` from `ctx.dir + "template"`, since help runs without a document. If that load fails, it says `template/template.lst` cannot be read. The registration then passes `MailHelp` as the new fourth argument to `CommandRegistration`.

Tests should pin down several things:
- Each usage refusal names its option: `--template` without a value, `--bidder` without a value, `--template` absent, and too many or too few IDs, all exiting with the usage code.
- An unknown template fails and lists the loaded names.
- A full-width spelling of an existing template name builds the mail.
- A failed build mentions both work files and the template's body path.
- The help output includes the template list, plus the fallback line when `template.lst` is missing.